Converting large pages between GBK and UTF-8 through ICU is slower and uses more memory than it needs to. The output buffer is sized at twice the input plus a bit, and all of it is zero-filled before any byte is converted. If that turns out too small, it is doubled, which copies and zero-fills again. It is then cut back to the real size. With pages of several MiB, this wasted work and memory counts against the pipeline's speed goals. Conversion should write each output byte only once and use memory close to the real output size, with unchanged results.

Today convertBytes calls out.resize(input.size() * 2 + 16) before converting anything, which zero-fills the whole string. It then points ucnv_convertEx at it. On U_BUFFER_OVERFLOW_ERROR it doubles the string, which again zero-fills the new half and may move the data, and it carries on from the same offset. At the end, or when a stop callback fails the call, it shrinks the string to what was written. For a GBK page going to UTF-8 the first guess is usually enough. But the zero-fill of twice the input is pure waste, and the peak footprint is double the input whatever the real output is.

My plan is to convert into a fixed char chunk[16384] on the stack and append each filled piece to a string that was only reserved. Reserving allocates without writing, so each output byte is written twice and never zero-filled: into the chunk, then copied into the string. I keep the pivot and its pointers across calls with reset false after the first call. That is how ucnv_convertEx is meant to resume after a target overflow, so a character cut at a chunk edge is carried over correctly. Any status other than overflow ends the loop. On success that matches the old break. On failure the piece converted before the error has already been appended, which keeps the old "keep what came before" behaviour for the stop callback.

I considered keeping the grow-and-resize scheme with a better first guess. But any resize still zero-fills, and a guess that is too large still costs memory. The caller knows the direction, so I'll pass an `expected` size. For gbkToUtf8 that is input plus half, since a two-byte GBK character becomes three UTF-8 bytes and ASCII stays one byte. For utf8ToGbk it is the input size, because GBK never needs more bytes than UTF-8 for the same text. A wrong guess only costs an extra reallocation in append, never wrong output.

Empty input and missing converters still return an empty string straight away. Tests should cover output longer than one chunk, with multibyte characters placed across the 16384-byte boundary and compared against a known result. They should also check that a stop callback returns exactly the prefix before the unmappable character, that empty input gives an empty string, and that both directions round-trip on pages of several MiB.